When canonicalform is called from worker threads, each thread that runs nauty leaves behind the dynamic work space nauty allocates for it, and this is never freed when the thread exits. Long-running programs that spawn many threads leak memory. The work space should be released when each thread finishes.

Today canonicalform builds the dense graph and calls densenauty directly. nauty, probably built thread-aware here, keeps its dynamically sized work arrays in thread-local storage and grows them as needed. It only gives them back when the caller runs nauty_freedyn, nautil_freedyn and naugraph_freedyn on that same thread. Nothing here ever does that, so every thread that touches nauty strands its buffers. Freeing after each call would work, but the buffers would then be regrown on every call, which wastes the reuse nauty is built for.

Instead I tie the cleanup to the thread's lifetime. A small thread_local object lives next to the densenauty call, and its destructor runs the three freedyn calls when the thread ends. A flag records whether nauty actually ran on that thread, so the destructor does nothing otherwise. A test should run canonicalform on many short-lived threads under a leak checker and expect no growth. It should also check that results still match the single-threaded ones.